In the replay viewer, a key pressed while the game is inside one of its events, such as a handler waiting for a sound to play to its end, acts at once, in the middle of that event. Such keys should wait until the event finishes and then take effect in the order they were pressed.

Today `Viewer::Key` acts on every key straight away. It reads `clock_->Now()` and may pause, change speed or jump. When a key arrives while the game clock is running an event, for example a handler blocked until a sound ends, that work probably re-enters the clock mid-run. I'll give `GameClock` a `Busy()` query that reports whether it is running events, and move the present body of `Key` into `Act`. `Key` then queues the key in `keys_` when the clock is busy or the queue is already non-empty. That second condition keeps later keys behind earlier ones.

I queue keys rather than drop them, because a user's input should not vanish. The queue drains from a short timer instead of a callback from the clock. It uses `WhileModal::Run`, so it probably still fires while the sound wait runs. The timer does nothing while `Busy()` holds. Otherwise it disables itself and plays keys in order, stopping once `restartAt_` is set. Any keys left after that are cleared, because they belong to a replay about to restart. Tests should cover three things: a key pressed during a busy event takes effect only afterwards, several keys keep their order, and keys after one that triggers a restart are discarded.